Each chunk of cells, in each kernel that needs shape functions, rebuilds the whole basis of a power in its own scratch. That basis holds the shape functions at the rule points and runs to megabytes at power 10. Nothing in it depends on a cell, so the same tables are rebuilt again and again across chunks and threads, and held in memory once per chunk. We want one basis per power for the whole process, built on first use and read by every cell kernel (assembly, recovery, energy, error norms) without callers having to carry or pass it.

Today `PowerBasis<P>` is built by `power_basis_build` into a caller-owned record, and `cell_frame_set` takes that record by reference and stores its address in `frame.basis`. The assembly side keeps a `PowerScratch<P>` per chunk that holds a `PowerBasis<P>` next to the frame, and it rebuilds both whenever the chunk's scratch holds another power. So every chunk pays for the build, and keeps its own copy of a structure that is identical everywhere. The header comment even says it: nothing in it depends on a cell.

The fix I want is a function-local static in a template, `power_basis<P>()`, that builds the basis in a lambda initializer and returns a const reference. C++ guarantees that this initialization runs exactly once, with other threads blocked until it finishes. That gives "built by one thread, the others wait" without my own mutex or once_flag. I could instead build all powers 2..10 eagerly at startup, but that would cost time and memory for powers a run never uses. Laziness per power is the better fit. Since the basis is const after construction, concurrent reads need no locking.

`cell_frame_set` then drops its basis parameter and points `frame.basis` at the process basis. Every caller has to change. The per-chunk scratch loses its `basis` member, and the power-switch path no longer calls `power_basis_build`. That scratch is moving into a shared kernel context anyway, and it should hold only the frame, rule points, row blocks and field arrays. I'll also take the counts `h1_count`, `poly_count` and `ned_count` from `Power{P}` instead of the inline formulas. That way one definition of the function counts serves the basis, the face kernel and the dof counting. Those accessors have to be constexpr for the static constexpr members to compile. I'll check that the values match the old formulas: (P+1)(P+2)(P+3)/6, P(P+1)(P+2)/6, and three times the latter.

I'll fix the size figures in the header comment too. At power 10 the rule has 446 points, so one polynomial is about 14 KB and the basis about 7 MB. I'll note that every kernel reading shape functions at rule points goes through this basis. One edge case: the static lives until process exit, so anything that keeps a `CellFrame` pointer is fine. Another: `power_basis_build` must not depend on per-thread state, since whichever thread gets there first builds the basis for all.

Tests should pin down the following. Repeated calls to `power_basis<P>()` return the same address. Calls from several threads at once see one fully built basis. The counts agree with the old closed forms for P from 2 to 10. Assembly, recovery, energy and error results are unchanged from building a private basis per chunk.